With --verbose on, the POP3 trace leaves out some commands the client sends. The closing Quit and commands sent ahead in a pipelined batch never appear. Every command that actually goes out should show in the trace, in the order sent.

The connection's SendCommand path now writes a "> " line to the trace before each write. TIdPOP3 bypasses that path in three places, calling WriteLine directly. CloseConnection writes "Quit" inside its try block. Exchange writes the command when no earlier send-ahead failed. SendAhead writes a whole batch of lines at once; if that write throws, it keeps the failure in write_failure_ and drops the newest entries from window_. I will trace in each of these places instead of routing them through SendCommand, because the window bookkeeping and the lone-NUL reply-only case are handled in TIdPOP3 itself.

For Quit and Exchange, the trace line goes just before WriteLine, matching the base class. In SendAhead, I trace only after the write succeeds, so a failed batch is never reported as sent. That means the catch has to return early. I split the batch on "\r\n" and emit one line per command. A trailing CRLF must not produce an empty entry, and a final piece without a CRLF must still be traced. Exchange traces the command text as is, so I still need to check that no secret-bearing command reaches it. Tests should use a trace sink and pin the order of the pipelined "> " lines, the "> Quit" line, and silence after a failed send-ahead.